The job editor classes have cryptic names such as Tfbackupedit and Tfrestoreedit. The backup options widget is spelled TWdigetBackupOptions, a misspelling. These names are hard to read and hard to search for. The classes should have clear, correctly spelled names. The usage example in the shared job-edit frame header should use those names too.

Today the backup editor class is Tfbackupedit and the restore editor is Tfrestoreedit. The options widget it builds is TWdigetBackupOptions, with "Widget" misspelled. The header comment on TJobEditFrame shows how an editor derives from the frame and is run through RunJobEditor, and it uses Tfbackupedit as its example. I'm renaming the editors to TBackupJobEditor and TRestoreJobEditor and fixing the widget to TWidgetBackupOptions. The comment example has to follow, or the documentation would name a class that no longer exists.

This is a pure rename with no change in behaviour. Every place that uses these names has to change: the forward declarations, the constructors, member definitions, connect() pointer-to-member targets, the options member type, and the RunJobEditor instantiations. Q_OBJECT classes change their meta-object class name, so I'll grep for any string-based lookups by class name, such as stylesheets, findChild, or tests. A clean build plus the existing editor tests should confirm nothing was missed.